The note window is 320×200, as tall as the whole note picture. The picture's top 30 rows are not part of the sheet, so the window puts the note 30 pixels above the screen's top edge to hide that strip, and dragging lets it go 30 pixels above the screen as well. That is awkward: part of the window always lies off-screen, and its geometry does not match what the user sees. The window should show only the sheet. It should be exactly as tall as the sheet, its top edge should sit on the screen's top edge, and every control, hot spot and highlight should still appear in the same place on the sheet.

At present frmMain is resized to 320×200, the full size of the note picture. Controls are placed in picture coordinates, so the count line sits at y 40, the message and credit picture at 56, and the move highlight at 144. On show, the window's frame top lands at the screen's top minus 30. That hides the part of the picture above the sheet by pushing it off-screen. The drag logic follows the same rule and allows the top 30 pixels above the screen. So the off-screen strip is not a quirk of one function. It is how the window is laid out.

I want the window to start at the picture's row 30, where the sheet begins. The window becomes 320 by 200 minus PictureRowsAbove, which is 170. It can then sit with its frame top exactly on the screen's top. I could have kept the tall window and masked the strip instead. That would leave the geometry lying about what is visible, and the drag clamp would still need its special case. Shifting coordinates makes window space match screen space.

Most placement code is already written in picture coordinates: the Spots table, the hot-spot shapes, the control positions. Rewriting all those numbers is error-prone. Instead I add a pair of conversions, frmMain::fromPicture and toPicture, and apply them where the two spaces meet. After createControls places the direct children, each is moved through fromPicture. The accessibility layer maps spot bounding boxes through fromPicture before mapToGlobal. Hit testing converts local points through toPicture before asking OpVorm. Paint code and mouse handling that consult the hot spots probably need the same conversion, and I still need to check them. The drag step's top limit drops from 30 above the screen to the screen's top. In the same change, WindowHints::keepOffTaskLists is called from the constructor.

There are edge cases. Picture1, the keyboard sink, and Image1, the icon image, sit at picture row 0. They will end up at window y −30, outside the window. Picture1 is expected to be shown and Image1 to be hidden, as before. I accept that the sink sits off the visible area, since it only has to take focus. I will pin that down rather than move it. The hot-spot rectangles for minimise and close keep their picture positions, so clicks in window space have to come 30 rows higher.

For the tests, this file's geometry table should list every control 30 rows higher, including the two negative positions. The size check expects 320×170, and the placement check expects the frame top to equal the screen top. The other suites move with them: spot centres and the shows helper go through a window conversion, plain-paper and press points shift up by 30, and the drag tests state that the top limit is the screen's top, with a position just inside it.